When the application opens its save dialog, the file-name field always starts out empty. Callers that already know a sensible name for the file (for example, one derived from the instrument or from what is being saved) cannot offer it. The user has to type the name every time. Callers should be able to suggest a name. Callers that have no suggestion should keep getting the blank dialog they get today.

RunSaveDialog builds a QFileDialog named "SaveDlg" in save mode. It sets the default suffix, the name filters and AnyFile mode, then returns the first selected file, or an empty string if the dialog is cancelled. Nothing in it pre-fills the file name, so every caller gets an empty name field.

I'll add a trailing name parameter and call dlg.selectFile(name) only when the name is non-empty. An empty name then leaves the dialog untouched. In the header, the new parameter defaults to QString(), so existing call sites compile and behave as before without edits. I'm using selectFile rather than a second dialog helper so that "SaveDlg" keeps its one set of behaviours (starting directory, suffix, replace prompt). I also need to update the header comment to describe the new parameter.

A test should check two things. First, a given name appears in the dialog's name field. Second, an omitted name leaves the field blank. It is probably also worth checking that a name typed without an extension still gets the suffix.